The PTY simulator keeps only the last 10000 received command lines. A program polling flat out sends thousands a second, so a test that collects lines once per step of fake time can silently lose some. The simulator should keep far more lines, and trimming should stay cheap.

Today `TPtySimulator::Run` appends each completed line to `received_`, a vector. Once the vector holds 10000 entries, it drops the oldest with `erase(begin())`. `TakeReceivedLines` swaps the whole vector out under `lock_`. The cap is the real problem: a polling program can produce more than 10000 lines between two calls, and the early lines vanish without a trace. Raising the cap is not enough on its own. Erasing the front of a vector shifts every element, so at a cap near a million each new line would cost a huge move while the reader thread holds the lock.

I'll make `received_` a `std::deque` and trim with `pop_front`, which is constant time. The cap becomes a named constant, `kReceivedKept`, set to 1000000. `TakeReceivedLines` still has to return a `std::vector`, so it move-constructs one from the deque and then clears the deque. That needs `<iterator>` for `make_move_iterator`. I'll update the header comment to state the new limit and the reason for it. A test should send well over 10000 lines between two takes and check that every one comes back in order. It should also check that a second take returns an empty list.